The `with_zip_suffix` helper in the archiver, which appends ".zip" when the last path component has no dot and -A is off, is no longer wanted. Its declaration, definition and dedicated test should be removed so the archiver no longer carries this dead helper.

Right now `with_zip_suffix` copies the path and returns it unchanged when `settings.adjust_offsets` is set or `LastComponentHasDot` holds. Otherwise it appends ".zip". It is declared in the header next to `read_local_header` and has one reader test, `ZipSuffixIsAddedWhenTheLastComponentHasNoDot`. That test covers "dir.d/archive", "archive.jar", ".hidden" and "plain", plus the -A case where "plain" stays as it is. I'm dropping the helper entirely instead of keeping it around unused, so the declaration, definition and test all go together.

Before deleting, I need to grep the project for any other callers. If any exist, those call sites must add the suffix themselves or the build breaks. `LastComponentHasDot` may then have no users left, so I should check whether it can go too. The copy-dots progress tests are being cleaned up alongside this. No new test is needed because this only removes code. The remaining reader tests, such as `RepairScanIsNotAvailableYet`, should still pass unchanged.